The layout generator writes screen and gui layout files only for single-screen resolutions. Someone running two monitors side by side, one showing the control surface and one showing the output, gets no bundled layout for that desktop. Their combined desktop size then ends up matched against a single-screen layout, which puts the output region and the panels in the wrong places. I want the bundled set to also cover the common two-head desktop sizes. On those, the whole right head should be the output, and the panels should sit on the left head, laid out as they would be on a single screen of that head's size.

Today main loops over kScreenSizes. For each size it opens screen%dx%d.lay and writes MORU_REND1 from outputRegion(size) and MORU_REND2 as the whole screen. It then opens gui%dx%d.lay and writes each entry of kDesignPanels scaled with scaleToScreen against that same size. The output region and the panel scaling are both tied to one ScreenSize, so there is no way to say "the output is a different rectangle, and the panels are scaled for a smaller area".

I'll pull the body of the loop into a helper, writeLayouts. It takes the file size, an explicit output Rect, and a separate panelScreen size to scale the panels against. The single-screen loop then calls it with outputRegion(size) and size, so its output is produced by the same calls as before. A second loop goes over kDualHeadSizes. It splits the width at head = width / 2, takes the output as {head, 0, width - head, height}, and scales the panels for {head, height}. For an odd total width, the right head gets the extra pixel, because its width is width - head rather than head. Since scaleToScreen places panels at the lower left of the given screen, a left-head-sized screen keeps them inside the left half. I'd rather reuse the existing scaling than build a separate dual-head panel table: the panels should look exactly as they do on a single screen of that size. kDualHeadSizes has to exist in the shared assets header alongside kScreenSizes. The file comment needs a note about the two-head case.

I'm keeping the early return of 1 on any open failure, now driven by the helper's bool. For MORU_REND2 on a two-head desktop I keep the whole combined desktop, matching the single-screen case.

A test should read each dual-head screen file against the full desktop and check two things: REND1 equals the right half, computed with the same width / 2 split, and REND2 equals the whole desktop. It should then read the gui file and check that all five panels (SWITCHER, TRACKVIEW, CONTROL, BPMCONTROL, TERMINAL) lie inside the left half and do not overlap. The runtime side, which picks the nearest bundled layout for an unknown resolution, also has to handle these wide files. Those nearest-aspect tests should include wide desktops such as 3286x1080 so that they resolve to a two-head layout.